When another thread, such as the listener that receives commands from a later start, shows a tray balloon, that thread calls the shell directly. Only the balloon's timer is handed over to the window's thread. The window's thread clears balloons itself when the timer fires, so a balloon shown from the listener can race with the clearing of the balloon before it and be erased as soon as it appears. Balloons from other threads should be shown by the window's own thread, in the order they were requested, so that a new balloon is never wiped out by the clearing of the previous one.

Right now ShowBalloon always builds the NOTIFYICONDATAW and calls the shell on whatever thread invoked it. When it runs off the window's thread, it only posts WM_STARTBALLOONTIMER with the period, because SetTimer must come from the owning thread. The WM_TIMER handler clears the balloon by calling ShowBalloon with empty strings. That means the listener's "show" and the window thread's "clear" reach the shell from two threads with nothing ordering them. A clear meant for the earlier balloon can land after the listener's new balloon and erase it.

Moving the timer alone cannot fix this. The show itself has to happen on the window's thread, so I'm splitting the work. ShowBalloonHere does the shell call and SetTimer, and the WM_TIMER clear goes through it directly. ShowBalloon checks the thread. On the owning thread, or when there is no window, it calls ShowBalloonHere. Otherwise it appends title, text and timeout to a vector guarded by a new critical section, then posts WM_SHOWBALLOON, which replaces the old timer message id. I keep the payload in the vector rather than in wParam/lParam, so strings need no heap hand-off, and FIFO order is kept even if several balloons queue up before one message is handled. The handler swaps the vector out under the lock and shows each entry in turn, so any extra posted messages simply find it empty. For a balloon from another thread, the return value now only says whether the post succeeded, not whether the shell showed anything. The header comment about threads needs updating, and the header needs to include vector.

The test should post two balloons from a second thread and check that the listener made no shell calls of its own. After pumping messages on the main thread, both calls should appear in order (e:\ then f:\). Every call should record the main thread's id, and the balloon timer should exist on the window.